The metronome timing check reports, per tempo, how many beat intervals came out "shifted", along with the worst deviation among them. It does not say where in the recording the first one happened. Because of that, I can't tell whether shifts cluster right after the stream starts, which would point at startup buffering or latency settling, or whether they turn up later in steady playback. I'd like the per-tempo table to also say at which interval the first shift occurred, with a clear value when there was none.

Measure builds a Result for one tempo. It computes each onset's grid deviation and then walks beats::Spacing(onsets) with a range-for. Each spacing is sorted into one of three groups. Below half a beat it is one kind of anomaly. Within the accepted band it counts as regular. Anything else increments shifted and may raise intervalDeviation. The range-for throws away the position, so the loop never knows which interval it is looking at. That is why the table can give a count and a maximum but cannot say when a shift occurred.

The playback side is gaining larger buffering and a measured latency for the beat lights. So the question I care about is whether shifts sit at the start of a run. Recording only the first shifted interval is enough for that, and it keeps the Result flat. A full list of positions would clutter a one-line-per-tempo table. I'll switch to an indexed loop over a stored vector of spacings and add a firstShift field that defaults to 0. It is set once, to i + 1, inside the shifted branch. Numbering from one gives "1 = first to second beat" and leaves 0 free to mean "none", which is better than a sentinel like SIZE_MAX in a printed column.

Edge cases. With fewer than two onsets there are no spacings, so firstShift stays 0. Spacings classified as too short, or as regular, must not set it. Only the shifted branch touches it, which also means a dropped-stretch interval counts as a shift here, matching how shifted is counted already. The 0 check keeps the earliest index rather than the latest. I'm not including firstShift in the goal decision. The `met` expression stays as it is, since this column is for diagnosis.

The header and row printf both need an extra column, "first shift" at width 12, printed with %zu to match size_t. The format strings and their argument lists must stay in step. A test should feed onsets with a known single late beat and check shifted == 1 and firstShift pointing at that interval's one-based index. A perfectly regular sequence should give firstShift == 0.